When the controller's FTP server drops an idle session, whether from its idle timeout, a closing 421, or the connection just ending, the window keeps showing it as connected. Nothing notices until the next action, and that action then fails. Idle sessions should not time out in the first place. If the server does end one anyway, the window should show it disconnected right away and say so on the status line. The next action (going up a folder, sending files, loading) should log on again by itself, once, instead of failing. A deliberate disconnect must not count as a lost session.

Today FtpSide only learns about the session's state when a request runs through ftpWait, which simply forwards to shell_.stoppableWait. Between requests nobody watches the control connection. The server's idle limit can therefore expire unnoticed. A closing 421 sits unread, Connected stays true, and the next OnUpExecute or upload runs into a dead session. OnUpExecute even returns silently when ConnectionState() is 0, and OnUpUpdate disables the action in that state.

I attack this from two sides. First, a QTimer sends a keep-alive NOOP through CFTP.KeepAlive() every KeepAliveMs, 45 s by default, which stays inside common idle limits. Second, keep-alives cannot stop a server that restarts or closes the session on its own. For that, a QSocketNotifier watches CFTP.ControlDescriptor() for reads while idle. When it fires, CheckIdle() takes what arrived without waiting. A 421 or the end of the connection leaves ConnectionState() at 0. I could instead just catch the failure on the next action and retry. But that leaves the window lying in the meantime, and every caller would need its own retry logic. Detecting the loss centrally in ftpWait is simpler.

The notifier must be off while a request runs. The client reads the socket itself then, and OnWait pumps events through processTransferEvents. An enabled notifier would fire mid-request and steal the reply. So ftpWait counts waiting_, which allows nesting, and disables the notifier on entry. It re-enables it only when the outermost wait ends and the session is still up. The timer and idleServerSpoke both bail out while waiting_ is above zero or the side is not Connected. Both run their request through shell_.guarded and ftpWait, so a stop or an error goes through the usual path. After each wait outside a close, noticeLostSession runs. If the side still thinks it is Connected but ConnectionState() is 0, it runs OnDisconnectExecute, sets lost_ and puts the status text up.

There are a few edge cases. closeSession sets closing_ around its Disconnect, so an intended close is never reported as lost. watchIdleSession may run from inside the notifier's own activated signal, through idleServerSpoke, ftpWait, noticeLostSession and then OnDisconnectExecute. It therefore disables the old notifier and deleteLaters it rather than deleting it. The log-on itself probably runs inside a wait, so a new notifier starts enabled only when waiting_ is zero. Without a descriptor I set up no watch and no timer. OnConnectedExecute and btnConnectClick clear lost_.

The loss only helps if actions recover from it. resumeSession returns true for a live session and false when the session was neither live nor lost. For a lost session it reconnects via btnConnectClick, with status text before and after, and returns Connected. OnUpExecute uses resumeSession, and OnUpUpdate also enables the action when lost_ is set. SendFilesFTP calls resumeSession first and refreshes the listing only if still Connected afterwards. OnDownloadUpdate enables the action on sessionLost() and disables it while busy(). The header needs the new members and accessors. The client gets KeepAlive, CheckIdle and ControlDescriptor, and the session and socket get descriptor and takeUnasked. Other FTP actions probably still need a look to see whether they should resume too.

A test should pin down several things. Closing the control connection from the server while idle shows the window disconnected, with the status text and lost_ set. One following Up or upload logs on again exactly once and proceeds. A user disconnect leaves lost_ false. No NOOP or unasked read happens while a request is under way. An idle session gets its NOOP at the configured interval. Losing the session from inside the notifier's signal must not crash.